The simulator always produces a perfect data stream: every data packet goes out exactly once and in order, whether it is sent live or written to a capture file. That leaves no way to check how the receiving side, such as the player's stream-health counting, copes with lost, duplicated or out-of-order packets. I want `--loss`, `--duplicate` and `--reorder` options, each taking a percentage of the data packets. The spoiled packets should come out the same on every run so results can be reproduced. Device-info packets stay untouched, and the closing summary should say what was done.

Today `runStream` takes each data packet from `ScannerStream::nextDataPacket` and hands it straight to the `PacketSink`. `runLive` calls `device.send(data, false)` directly. Between the stream and the output there is nowhere to drop, repeat or swap a packet, so a clean stream is the only thing the simulator can emit. The player side is gaining a loss detector that tracks lost, duplicated and out-of-order data packets. Without a simulator that can misbehave on demand, that detector can only be exercised on clean input.

I will put the misbehaviour in one small object, `PacketImpairment`, built from the three percentages. It sits between the stream and the sink. Its `pass(packet, emit)` decides what happens to each data packet and calls the emitter zero, one or two times. Capture mode already has a per-packet send callable and live mode gains one, so wrapping that callable lets the two paths share the same logic. I could instead touch the bytes inside `ScannerStream`, but that would mix test faults into the generator and also hit the device-info path. Keeping it at the sink keeps the stream's own timing and counting as they are. `counts.data` still counts the packets the stream produced, not what reached the wire, and the impairment keeps its own `dropped()`, `duplicated()` and `reordered()` counters for the summary line.

Reordering means holding a packet back and releasing it after the next one. That has two consequences. First, whatever is still held when the run ends must be released, so both paths call `flush` once the loop exits. In capture mode that flush writes through the sink stamped with `dataDue`, and the run's result is the flush's result. In live mode the send callable always returns true, so the return values are ignored there. Second, in capture mode the held packet is written with the due time of the packet that released it. That is the point of the feature: the capture shows the swap as a receiver would see it.

For reproducibility the usage text promises a fixed seed, the same every run. That way a capture made with `--loss 5` is identical each time, and a test can compare counts exactly. I will treat each packet as getting at most one fate. That is why `checkAddresses` also rejects settings where the three percentages add up to more than 100. Each value is parsed with `cli::parseFiniteNumber` and must lie within 0..100, otherwise the complaint names the option. The defaults are all 0.0, and then `active()` is false and `impairmentReport` returns an empty string, so the closing lines read exactly as before.

Other changes follow from this. `runStream` gains the impairment parameter, `runCapture` builds one through `impairmentOf(o)`, and both summary lines append the report. The usage text documents the three options and the fixed seed.

A test should pin down four things. All-zero settings pass every packet through unchanged and in order. A given set of percentages produces the same dropped, duplicated and reordered counts and the same output bytes on repeated runs. A packet held for reordering at the end of a run is still emitted by `flush`. Out-of-range values, non-numbers and sums over 100 are rejected with a usage error. It would also be worth feeding such a capture to the player and checking that its stream-health numbers match what the simulator reported.